The OpenDML crash tests share a progress block with the child writer process through a named file mapping built from the parent's process id. Under the test run's Wine prefix that named object does not always open in the child, so the kill test fails with no clear reason. The tests should pass progress to the child reliably and report the Windows error when the shared block cannot be set up. Along the way, the tests should move onto the shared test support helpers for probing videos, reading stamped frame numbers, running Unix commands and handling scratch files.

Today SharedProgress builds a name of the form "Local\\tarnview-avimux-progress-<pid>" and creates a pagefile-backed mapping under that name. It passes the name on the writer's command line, and RunKillableWriter opens it with OpenFileMappingA. When that open fails in the child, progress stays null and the writer bails out. The parent then never sees frames advance and only finds out through its wait loop. The lookup by name is the fragile part: named objects did not always open under the prefix the tests run in. The parent's ASSERT_NE on View() also says nothing about why creation failed.

I'll drop the name altogether. The mapping is created unnamed, with SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. CreateProcessA gets bInheritHandles set to TRUE so the child receives the same handle value. Instead of a name, I pass the handle's numeric value as text. HandleText() formats the HANDLE through ULONG_PTR. On the writer side, std::stoull parses it back and casts it to a HANDLE, then calls MapViewOfFile directly. I looked at keeping the name and retrying, or using a Global prefix. Both still depend on the object namespace that is misbehaving. Handle inheritance avoids the namespace completely.

A few details need care. The members move to in-class initialisers of nullptr, and m_view is assigned only if the mapping exists, so the destructor's checks stay correct. Inheriting every inheritable handle into the writer is acceptable, because the parent kills the writer at each moment. The mapping is the one handle I'm deliberately marking inheritable. std::stoull will throw on a malformed argument. Since the parent always produces the text, I accept that. The ASSERT on View() gains GetLastError() in its message, so a failure to create or map shows the actual code. Each loop iteration builds a fresh SharedProgress, and with it a fresh inheritable handle, so no earlier writer's block gets reused.

The second strand is the move to shared support code. AviProbe.h and UnixShell.h go away here. I switch to support/VideoProbe.h, support/TempFolder.h and support/UnixCommand.h. ProbeAvi becomes support::ProbeVideo, which returns support::VideoProbe with the same readable, errors, log, decodedFrames and headerFrames fields this file reads. StampedFrameNumbers is now support::StampedFrameNumbers and takes the frame width, 320 in both tests. RunUnixShell needed a separate log path. support::RunUnix only needs the command and the timeout, so the mv in the full-disk test uses 30000 ms, as before.

Other files have to follow. The layout test gets the same probe and stamp changes. FileSizeUnix leaves TestFiles, so that test calls support::FileSize on WindowsPathA(path) instead. ScratchDirUnix now sits on a support::TempFolder, and WindowsPathA delegates to support::WindowsPathOfUnix. The vcam recording test drops its private RunUnix, ValueAfter and path helpers and uses ProbeVideo. The KillableWriter header's parameter name should change to progressHandle as well. RemoveScratchDir and its keep-scratch environment switch also need a look to confirm they still behave with the temp folder.

The tests themselves pin down the behaviour. KilledWriterLeavesEveryFrameButTheLastSecond only gets past its wait if the child really maps the inherited block and reports frames. After that it checks that decoded and header frame counts are at least handed minus kFramesPerSecond, and that the stamped numbers begin at zero. FullDiskStopsTheWriterWithAReadableFile checks that the new probe and RunUnix still give exact frame counts. I expect the kill test to stop failing intermittently. If setup ever fails, the message should now carry an error code.